MATCH queries with a WHERE clause that compares a node property against a number read every candidate row's property in memory just to throw most of them away. The database could filter these rows itself. Any in-query filtering must give exactly the rows the WHERE gives. That includes nodes whose value for the key is only a volatile entry standing in for a missing stored value. It also means an integer and the same float, such as 1 and 1.0, compare as one value. A test should confirm that MATCH results with such comparisons stay correct.

Today a MATCH lowers its pattern and joins it to the incoming rows inside the database. The WHERE is then applied to every merged row in memory. For a conjunct like `n.age > 40`, that means fetching the property for every candidate only to reject most of them. I want to push each top-level numeric comparison (=, <, <=, >, >=) on a node variable bound by this MATCH into the match's filter. The constant side must be an integer or finite float literal, or a parameter holding one. The in-memory WHERE keeps running on every row, so the pushed filter only has to be conservative and never drop a row the WHERE would keep.

The risk is exactly that conservativeness. A comparison can hold when the property comes from a volatile entry under the current view rather than from a stored triple. If the pushed filter only looked at stored values, it would drop bob, whose age exists only as a volatile entry. Numeric identity is a second trap: 1 and 1.0 must match. Non-numeric values such as `n.tag` must not satisfy a numeric comparison. I only descend through And, because Or or Not would change what a conjunct-level filter may drop. Flipped forms like `40 >= n.age` need the operator mirrored.

The test inserts a volatile row for bob's age with value INT 44, then runs exec_match directly with the parsed where. It checks that `n.age > 40` returns bob and that `40 >= n.age` returns only ann. It also covers a conjunction that mixes a float literal with `n.score < 3`, an int/float equality on `n.n`, and a comparison on a non-numeric property that yields nothing. Results are sorted before comparing.